Options that belong to one specific muxer or encoder, such as the MPEG muxer's "muxrate" or the MPEG-2 encoder's "scan_offset", are currently lost when given on the command line. This library generation keeps them in the muxer's or encoder's own option set rather than in the generic format or codec context, so copying the generic options never reaches them. Users expect these options to take effect on the output file and on its video and audio streams, just as they do with the stock ffmpeg tool.

Today each output is set up by copying options from carrier contexts. In new_video_stream and new_audio_stream, CopyOptions moves whatever was set on the codec carrier into the new stream's codec context, using the video or audio mask plus AV_OPT_FLAG_ENCODING_PARAM. AddOutputFile does the same from FFormatOptions into the output format context. Those carriers are generic contexts, though, and options such as "muxrate" or "scan_offset" are defined only in a muxer's or encoder's priv_data. They have nowhere to land on the carriers, so they are probably rejected or ignored when parsed.

The header now declares two members. KeepPrivateOption stores a name and value pair in FPrivateOptions, in the order the options were set, when some muxer or encoder knows that name. ApplyPrivateOptions sets the stored pairs on a given priv_data wherever that object knows the option with all bits of the mask. I call ApplyPrivateOptions right after each CopyOptions, using the same mask, so a video-only option never reaches an audio encoder. I also considered adding fake options to the carriers, but the option set differs per encoder, so applying the options to each real priv_data is simpler.

In the video path, codec->priv_data has to exist by the time ApplyPrivateOptions runs. In the audio path, the call comes right after CopyOptions, which follows AdoptEncoderDefaults. Whether priv_data is allocated at those points still needs a look, and so does the null case. The option parser must route unknown names to KeepPrivateOption. A test should check that "muxrate" reaches an MPEG muxer and that "scan_offset" reaches an MPEG-2 video encoder but not an audio encoder.